Some source files are not laid out the way the project's formatter would lay them out. Long string concatenations in thrown Refusal messages break at odd places, so running the formatter makes noisy, unrelated changes. Bring these spots in line with the formatter's output so later changes show only real edits. No user-visible text or behavior should change.

In requireKitPieceCount the Refusal message breaks its first line after the "this chop makes" literal and lets that line run long. In requireKitNames the break falls after quotedName(pieces), which leaves the following literal on a long line. These are the line breaks the formatter would pick differently. Related files get the same treatment, for example constructor initializer colons, short case labels and wrapped argument lists, so this is a formatting sweep and not a rewrite.

I only move line breaks between the + operands. Every literal keeps its exact text. That includes the implicit concatenation of the "...one by one." literal with the "\r\rChoose a larger size..." literal, which depends on nothing but adjacency. The condition pieceCount > kKitPieceLimit stays as it is, and so does the unsafeBecause check. The thing to watch is that no space, character or piece of punctuation moves from one literal to another. No new test is needed. Existing tests that match these refusal messages word for word should still pass, and a formatter check should report nothing to change.